The "Move literals" dialog, opened on a folder, takes every unit in that folder at once and starts with all their literals listed. A folder can hold units that must not be touched, and a single click on Apply rewrites all of them and writes the constants file with no question asked. Users need to pick which units of a folder to work on, with none picked by default. Apply should ask first, saying how many literals and files it will change, and afterwards show what it wrote. The dialog should also fit a narrow screen.

Today the logic keeps one list, `files_`. `SetFolder` fills it from `FolderFiles()`, `SetFiles` fills it from the picked files, and `Rescan()` finds candidates in every one of them. `Apply()` writes at once, which also closes the dialog on success. So opening the dialog on a folder means every unit in it is a candidate for rewriting. One Apply, which is probably easy to hit by accident if the button is the dialog's default, changes them all.

I am replacing `files_` with `sources_`, the units on offer, plus a parallel `std::vector<bool> chosen_`. The two entry points differ on purpose. A folder starts with nothing chosen, because it may hold units that must stay as they are. Files the user picked explicitly start all chosen, because picking them was already the choice. A language change rebuilds the folder list, so it also has to reset `chosen_` to all false. Otherwise the flags would point at the wrong files. `Files()` keeps its name but now returns the offered units. A new `ChosenFiles()` gives the subset that scanning and writing should use.

Ticking a unit must not throw away work the user did on other units. A full `Rescan()` resets ticks and names, which is right when a setting changes, but not when only the unit set changes. So `Rescan` takes a `keep` flag that carries ticks and edited names over by place. I could have scanned only the newly chosen unit and spliced its rows in. But `TLiteralMove` works on the whole file set, for example when reusing names across units, so rescanning with carry-over is simpler and keeps naming consistent. `SetSourceChosen` ignores out-of-range indices and no-op changes. Both it and `ChooseAllSources`, which backs the new "All units" and "No units" buttons, do nothing once the dialog has applied.

Apply now asks first. `ConfirmationText()` states the counts of literals, units and files, and `OnConfirm` is a callback the Qt layer fills with a message box. If the callback is unset, Apply writes at once, so existing logic-level tests and non-UI callers keep working. A decline returns false with a message in `Error()` and writes nothing. After success the dialog no longer closes. The rows go away, `Applied()` turns true, `WrittenText()` describes what was written for the preview pane, and Cancel becomes Close. That lets the user see the result instead of the dialog vanishing. Small touches: the title reads "Move Literals", and Apply gets an accelerator, "&Apply".

The Qt dialog needs a units list with check boxes bound to `SetSourceChosen`, and the two buttons with autoDefault off. Apply must not be the default button either, so Enter in an edit cannot trigger a write. The settings grid gets rearranged for a narrow screen. The confirmation box needs an object name so tests can find it.

The dialog test should pin down the following. A folder opens with one unchecked unit and no candidate rows. Checking it produces the rows. Apply is neither default nor autoDefault. Clicking it shows exactly one box named "ConfirmMoveLiterals" whose text contains "Move 1 literal of 1 unit to". Answering Yes leaves "Written:" and the new name in the preview, and the Close button ends the dialog. Logic tests should also cover a declined confirmation writing nothing, carry-over of names when a second unit is ticked, and the all-chosen default for picked files.